Resampling a one-channel 8-bit grey bitmap is much slower than it needs to be. The 24-bit colour path already has a vectorised horizontal pass, but grey images still go through the plain per-tap loop. Grey resizes should get comparable speed. The output bytes must not change: a grey picture has to resample to exactly the grey of its 24-bit twin, whose results are checked against Pillow, under every kernel filter and at every size.

Right now a single-channel 8-bit horizontal pass runs ContribHorizontalRow with one channel. That loop walks each destination pixel's contributor list tap by tap. The 24-bit path builds its own tables up front (TPairedTable or TWideTable) and does its multiply-adds with SSE. I want a grey equivalent. Every column's contributors get laid out as a run of neighbouring source bytes, with the weights packed into groups of eight int16 values. The last group is padded with zero weights, so each group maps to one 8-byte load followed by a _mm_madd_epi16. The sums stay in integers and go through the same div[i].DivClamp, so the output should match the plain loop exactly.

Some columns can't use this form, and they fall back to the plain loop per column, marked by start -1. That covers columns whose pixels aren't consecutive because they were mirrored at an edge. It covers columns with a weight outside the int16 range. It also covers columns where the padded last 8-byte load would read past the end of the row, so I check c[0].pixel plus groups*8 against Src. Tiny images and the edge columns of every image go down that fallback path. If the table allocation fails, or there's no SSE2, the whole row uses the ordinary loop.

The test compares each grey result against its colour twin. That is the strongest statement I can make, because the 24-bit path is already pinned to Pillow. I fill both bitmaps with the same pseudo-random values. I cover reduction, enlargement, a wide-to-narrow shape with a long kernel, and a 9x7 source where mirrored columns dominate, and I run every kernel filter through ASSERT_EQ per pixel. The rest of the ContributorResample dispatch still needs checking so that it builds and uses the grey table only for the uint8_t, one-channel case.